Today every statement run through the pool takes a whole connection for itself. When many short statements from one event loop arrive together, each either waits for a free connection or makes the pool open another one, even though the server answers each in tens of microseconds. We want such statements to share one connection and travel back to back, with their results read in order. Each caller must still get its own rows or its own error, and one statement's failure must not spoil the others. Sharing should also keep working when a pooling proxy drops prepared statements, and when the statement cache is full.

Right now a Connection does one thing at a time. Query and Exec set busy_, send, wait in Finish, and clear busy_ again. Reusable() only lets a connection go back to the pool when it is not broken, not busy, in CONNECTION_OK, and idle in its transaction. When a prepared statement fails because the names did not survive, Query switches the shared unnamed_ flag inline, logs a warning once, and runs the statement again unnamed. None of this lets several statements share one link. The pool side wants one connection in libpq pipeline mode, owned by a task on the caller's loop, so the connection needs a lower-level interface for that task.

I am adding EnterPipeline and ExitPipeline around PQenterPipelineMode and PQexitPipelineMode. EnterPipeline sets busy_ so that nothing else uses the connection meanwhile, and ExitPipeline sets busy_ back to broken_, the same way Query does. If the exit fails, the connection is still in a state we cannot trust. So I mark it with a new discard_ flag and make Reusable() refuse it. Closing the connection is simpler than trying to recover it. The pool can also set that flag through Discard() when the names it has cached no longer match the server's.

QueuePipelined sends one statement followed by its own PQpipelineSync. A separate sync per statement closes each statement's implicit transaction, so an error only aborts up to its own sync and leaves the statements queued after it alone. Unnamed mode sends PQsendQueryParams. Otherwise a cached name is reused, and its LRU position is refreshed. A new statement gets a PQsendPrepare in front of it, and I put it in the cache right away so that statements queued behind it use the name. If that preparation then fails, the caller calls ForgetPrepared. I considered evicting from a full cache inside the pipeline, but that means a DEALLOCATE with its own result to track. Returning kAlone and letting the ordinary path handle it is simpler. The return value tells the reader whether a preparation result comes first. A failure to send returns kFailed after LinkError.

FlushPipelined loops on PQflush. While the send buffer is full it also calls PQconsumeInput, so that neither side stalls with both buffers full. NextResult waits for readability while PQisBusy, then turns each PGresult into one of kRows, kError (with the SQLSTATE), kAborted, kSync, or kEnd for null. A fatal error while the status is no longer CONNECTION_OK means the link was lost, not that the statement failed, so it becomes an unexpected error and the connection is marked broken. Any status I do not expect is handled the same way. CancelWait cancels the socket wait so that a pipeline whose link failed can wake its reader. When a cancelled wait reports operation_aborted, I return LinkError rather than "operation aborted".

I am moving the unnamed switch into SwitchToUnnamed so that Query and the pipeline both trigger the same one-time warning, and I am adding Unnamed() to read the flag. The header needs the new declarations and discard_. On the pool side there is the pipeline depth option with a default, the Pipeline class, and HasRoom on the shard.

Tests should run a mixed batch on a single-connection pool at depth 8 and at depth 1. The batch needs a slow statement, a bad parameter, and a statement whose preparation fails, followed by a second copy of that same statement. Each caller must get its own value or its own exact error, and the second copy must see the same "relation does not exist" failure rather than an unknown statement name. The tests should also check that nothing waits when depth is above 1, that only one connection opens, and that the pool does not switch to unnamed.